The id stage still takes a worker pool object built by its caller. The measuring stage now runs on shared threads laid out by a per-run plan, so the id stage is the odd one out: the run has to build a separate pool just for it, with its own thread count. The hash-id search should take its threads the same way as the rest of the run. It must find the same pass whatever the thread count, and it must still try the first few passes on the calling thread alone.

Today GenerateHashIds takes a Workers& and builds its own one-thread Workers for the first passes. It asks workers.count() whether more than one thread is available and whether there are at least kPathsForWorkers paths. If both hold, it runs passes 1 to min(kPassesAlone, max_pass) on that single thread. If none of those succeeds, it hands the rest up to max_pass to the full pool through Workers::FirstSuccess. The caller in the run builds a Workers from the ids count of a RunWorkers just to pass it to the id stage.

I'll make GenerateHashIds take a System& and a ThreadPlan. The Workers member FirstSuccess becomes the free FirstSuccess over system and plan, and the Trial type becomes the plain Trial. The single-thread phase is ThreadPlan{1, 0}. The threshold reads plan.computing instead of workers.count(). I could have kept a Workers wrapper at the call site, but the run now gets a RunPlan whose ids field is already a ThreadPlan, so passing the plan straight through is simpler.

The order of passes and the rule that the lowest succeeding pass wins live inside FirstSuccess, so the result should still not depend on the thread count. That needs a check against the new FirstSuccess. Edge cases to keep: when max_pass is below kPassesAlone, the alone range is clamped and the second phase never runs. Each trial builds a fresh PassTrial, so threads share no PassTrial. The header comment, the run's call site and the id tests that built Workers all need updating. The tests should check that one thread and several threads give the same pass, and that nothing is returned when no pass up to max_pass works.